The printer property sheet's pages, the Logo page among them, read and write printer settings as if the user could always change them. A user without rights to change the printer still gets fully editable controls, and pressing Apply always reports success even when nothing could be saved. The Logo page should follow the same access rules as the other pages. When settings can't be changed, its setting controls should be shown but not editable, while generating and printing logos stays available. Apply should report the real outcome of saving, so the sheet does not claim a save that failed.

Right now the Logo page opens a SpoolerPrinterData on the page's printer in both InitialisePage and Apply. It also opens the driver's DriverDataFile and calls LoadLogoPage or ApplyLogoPage directly. Apply then answers PSN_APPLY with PSNRET_NOERROR no matter what happened. The page never asks whether the store can be written, so a read-only user sees live controls and a silent fake success. The ETB, Copy and Raster pages are moving to shared page-access helpers that hand a PrinterData to a callback. The load side reports whether the page is read-only, and the apply side returns a verdict that maps onto the notify result. The Logo page should use the same path so the sheet behaves the same way on every page.

On load, I'll fill the lists as before and open the driver file outside the callback, because it is needed to resolve the data file path. I'll capture the LogoControls from LoadLogoPage inside the callback, then show them and run EnableForMode as today. Order matters for read-only: EnableForMode runs first, and after it I disable kLogoSettingControls and explicitly re-enable kGenerateModeControls. Generate mode only reads the printer and sends jobs, so it should keep working without write rights. On apply, I'll read the controls and open the driver file inside the apply callback, so that happens only when the store is actually writable. The callback returns false, which presumably means the page has no extra follow-up to signal. I'll answer with ApplyResult of the verdict instead of a constant.

BeginPage loses its traits argument, and kTraits changes to carry a help context and help table rather than a slot and index. The Copy page now finds the Logo page by whether its sibling window exists instead of by an "initialised" slot flag. So the Logo page probably no longer needs to register itself at start-up, but I should confirm nothing else relies on that. The include of spooler_printer_data.h becomes unnecessary here, replaced by page_access.h.

A test should cover a read-only store. In that case the logo setting controls end up disabled and the generate-mode controls enabled, whatever mode EnableForMode chose. It should also check that a failed apply produces a result other than PSNRET_NOERROR, and that a writable store still loads, saves and reports success as before.